Two statements in findFiles run well past the column limit the project's formatting expects: the directory_iterator for loop header and the std::sort call with its comparison lambda. They should be wrapped to fit, leaving behaviour exactly as it is, so the file reads consistently and passes formatting checks.

Right now findFiles walks the folder with a std::filesystem::directory_iterator. The loop stops on the first error or at the end. Names that fail matchesPattern are skipped, the rest are collected as FoundFile entries, and the list is sorted by name before returning. Two lines are far too long. The for header packs the iterator construction, the condition `!error && it != end` and `it.increment(error)` onto one line. The std::sort call carries the whole lambda on the same line.

The fix is purely cosmetic. I break the for header before the increment expression and indent the continuation to line up inside the parentheses. I move the sort lambda to its own line, aligned with the first argument, which matches what clang-format would produce. I considered pulling the lambda out into a named comparator, but that changes structure for no gain, so I keep it inline. No logic, condition or ordering changes, so no new test is needed. The existing tests for findFiles should keep passing unchanged.